The CLI commands for name analysis, the five grids and number readings each open their database files by a fixed file name in the data folder. They also rebuild their own connections, and each unpacks refusals and database errors from the result by hand. As a result, a run cannot be pointed at another data folder, and the three ways a result can fail are handled differently from command to command. I want these commands to read from the one set of databases chosen for the run (from --data, else the program's own folder). They should read and write only through the streams the tool gives them, and report a refusal or a database failure the same way every other command does.

Today cmdAnalyse, cmdGrids and cmdNumber take the arguments and a bare std::ostream. They check their files with cli::requireTables, passing "YavCode.dll" or "QorFile.dll" and a list of table names. The analysis and scoring underneath open their own connections (checkStrokes builds a db::Query from ConnStrCode()), so the folder is fixed globally. cmdAnalyse also checks r.refused(), prints the lines, and then separately throws on r.databaseError. The number tools in the other command file repeat the same pattern. This is the reason a run cannot be given its own folder, and why each command spells out error handling that should be shared.

The header now gives commands a cli::Context that holds the run's db::Databases and the in, out and err streams, and the Command::run signature changes to take it. So every command here moves to (const Args&, cli::Context&). To keep the bodies small, I bind a local out to ctx.out. The file checks become cli::require(ctx, CharacterTables), ReadingTables or GradeTable. These are named table sets rather than file-and-table lists, and by the header they also check the columns read. For grids I still need the connection for requireStrokes, so I dereference what require returns. analyseName and scoreName get ctx.databases passed in explicitly rather than reaching for a global connection string. I prefer this over keeping requireTables and adding a folder override on the side: an override still lets library code open files on its own, and the point is that one value decides where the data is.

For analyse, the result now comes through cli::valueOf. It turns a refusal or a database failure into cli::Failure, so the manual refused/databaseError branches go away. One behavioural edge needs care. Before, a database error was thrown only after the lines were printed. The buffered output was discarded anyway on failure, since non-streaming commands print nothing when they fail. So unwrapping first should give the same visible result, but I want to confirm analyse is not registered with streams = true. I also swap the core/database.h include for naming/lookups.h and numerology/talent.h, which probably declare the table sets and the new analyseName/scoreName forms.

Tests should pin that analyse, grids and mobile fail and name the file when a table is missing under a --data folder, and succeed against a copy of the data placed there. A name without strokes and a minute outside 00..59 should still fail with the window's message. Analyse should also print nothing when the database cannot be read, and the grid order 天格 人格 地格 总格 外格 should stay unchanged.